When splitting a file, a piece whose name is already taken is refused up front. But if a file with one of the piece names appears after that check, while the set is being written, it can be silently overwritten. The split should refuse instead: keep that file untouched, remove every piece it already wrote and any temporary file, and report which name appeared.

Split already refuses when a target exists before writing starts, which the neighbouring SplitRefusesToOverwrite test covers. The gap is the window between that check and the moment each piece lands under its final name. A plain rename or overwrite there replaces whatever appeared in the meantime. I want each piece put in place with a move that fails if the destination exists. On failure, the pieces already placed are deleted again, the temporary file is cleaned up, and the command exits with ExitRefused. The message names the piece, for example "data.c002 appeared while the set was written; nothing was left behind". Re-checking existence just before each move would only narrow the window, so a move that refuses to replace is the approach I'm taking. The platform layer probably needs that primitive, and it still needs a look.

For the test, I use the OsFaultHook to drop a file at data.c002 on the first copy call. That simulates a racing writer mid-split. With 100000 bytes split at 40000, the set has three pieces. The test asserts ExitRefused and the message. It checks that data.c002 still holds "appeared". Finally, the directory should contain only data.bin and data.c002, with no pieces and no temporary file left.